The settings dialog needs room for one more setting. Today its layout stops at the existing fields, so anything added below them would overlap the Save button or fall outside the client area. The dialog should grow to fit the extra row, with Save moved down to match, and the layout test should confirm this.

PlaceSettingsControls stacks the settings controls from top to bottom, then puts the Save button below the last row and sets the client height from that. The layout test checks the baseline case with no messages: a client height of 450 and Save at {372, 412, 84, 26}. Once the extra setting row goes into the layout, everything below it shifts down. The new values are a client height of 494 and Save at y 456, so both move by the same 44 pixels. Save keeps its x, width and height, which shows that only vertical stacking changes.

I am updating the expected numbers instead of loosening the assertions, because exact positions are what catch overlaps in this test. The rest of the test should stay valid. It still checks that a two-line proxy problem message makes the dialog exactly one line taller than the new baseline, so growth from messages is checked on top of the added row. I still need to look at the layout code and the dialog resources so they agree on the new row's height.